Each further output a run leaves beside its report is written by hand in the run's outputs. The workbook and the analysis page each get their own branch: naming, placing, the reason for a failure, and whether the file goes on its own thread are all coded in place. The JSON record has a third, separate path with summary lines of its own. The output table already names these outputs and their options, but it does not say how to write them. Adding or changing an output means editing several places that can drift apart. Each output's table entry should fully describe how its file is written, placed and reported, and the run should simply follow the table.

Today MakeRunOutputs handles three files by hand. When the workbook or the page is asked for, it builds a RunDescription and a ReviewList, then works out the workbook's place with PlaceOutput. It launches the page through std::async, because the page's writer only reads the class, and passes it the workbook's placed name so the page can point at it. The workbook is written on the calling thread, and its WorkbookResult becomes a FileWrite carrying WorkbookProblemText. The JSON record sits outside all of this. It is written only if json_path is set, and it prints its own "已保存在" and "未能保存到" lines. So the summary wording for JSON and for the other two files can already differ, and any new output would mean a fourth hand-written branch.

The output table already holds each output's name, stem, extension and options. My plan is to let it also carry everything the run needs to write the file. That means a writer pointer, the choice that asks for it (a bool member for files beside the report, a path member for files that go where an option says), the OutputKind it is stamped as, whether its failure line adds the writer's reason, and whether it may run on a thread of its own. For a single function-pointer type to fit every writer, the writers must share one result type. So WriteWorkbook and WriteAnalysisPage move to Status. The workbook's failure message becomes WorkbookProblemText of the problem, and the page fails with "内存不足" when building it throws. The writers themselves go behind the table in their own export file. The run then only needs a light OutputWork bundle of what they read.

I considered keeping the template WriteFile with lambdas per output and just folding JSON into it. That would still leave the knowledge of which outputs exist inside the run code. Putting it in the table makes the table the single list the command line, help and run all read.

The run becomes a plan followed by a write. Planning walks kFurtherOutputs in order and skips entries with no writer. For a wanted file beside the report it uses DatedOutputName and PlaceOutput with the entry's stamped_as. For a path option it uses the given path as both the place and the shown name, with no kept name. A beside-the-report file can have no place when every numbered name is taken by a changed file. WriteFile must still report that, using the entry's name. The description and the review are needed only by files with a stem, so I build them lazily on the first such file. The JSON-only run then keeps skipping that work. All of this has to finish before any thread starts. The workbook's placed name must be in the shared work before the page runs, and the review must be filled before anyone reads it.

Threading is the delicate part. The workbook runs the message pump, so it has to stay on the window's thread. Only entries marked beside_others go to std::async, and everything else is written inline once those threads have started. The threads are then joined and the outcomes are collected in table order, so the summary order does not depend on which file finished first. JSON lines now go through the same WriteFile path, so their wording follows the shared form. The order of the JSON line against the workbook and page lines now comes from the table, not from being appended last.

Tests should pin down the following. With only a JSON path, no description or review is built and the record is written to that exact path. With the workbook and the page, the page sees the workbook's placed name, including a numbered one. A workbook failure line carries WorkbookProblemText in brackets. A place of none yields the "都在程序写出后被改动过" line. notes.failed is set whenever any planned file is not written. I still need to check the rest of the page's and JSON's table entries, and how WriteJsonOutput maps its result to Status.